Compiler messages parsed from driver info logs lose the case of everything in the severity text. A line whose severity reads like "error C1008" comes out as "error c1008", which mangles the vendor's message code and no longer matches what the driver printed. Only the severity word should be normalised, so glslang's shouted "ERROR" still reads as "error". The rest of the severity, such as the code, should stay exactly as written. Error detection should keep working the same way.

Today `ReadForm` matches a line against one of the `kForms` patterns. It sets `severity` to `Lower` of the whole severity group and sets `isError` from the lowercased word group. When the severity group covers more than the word, as in "error C1008", the code gets lowercased along with it. The fix is to lowercase only the word. I take the severity text as matched and overwrite the word's span inside it with the lowercased word. The offset is `match.position(form.word) - match.position(form.severity)` and the length is `word.size()`. `Lower` keeps the length the same, so the replacement never shifts the rest of the text. `isError` then compares that same lowercased word against "error", so it behaves as before.

This only works if every form's word group lies inside its severity group, and I still need to check that across `kForms`. If the word came before the severity, the offset would be negative, wrap when cast to `size_t`, and `replace` would throw. Where word and severity are the same group, the offset is 0 and the result matches the old behaviour.

While I'm here I'm dropping the function-static regex cache that found its pattern through `&form - kForms`. That pointer arithmetic quietly requires `form` to be an element of `kForms`. Instead, `ParseCompilerLog` builds the patterns once per call and passes each one next to its form. That recompiles per log, which is probably negligible next to a driver compile, and the link between form and pattern becomes explicit. Tests should cover three cases. A glslang "ERROR:" line should give severity "error" with `isError` true. A line with a vendor code should keep "C1008" in its original case. A warning should give `isError` false. Unmatched lines should still fall back to the substring check.